When a file holds a table without row ids and the run reads a row id from it, the refusal names only the file. It says "holds a table without row ids" but never which table. Users then cannot tell what to fix. The message should name the offending table, or list every such table when there are several, with wording that fits singular or plural.

Today, when `failIfOfAnotherProgram` finds that the failing column is rowid, _rowid_ or oid, it asks `fileDefining` for the file whose sqlite_master has a table defined with WITHOUT ROWID. It then refuses with a fixed sentence. `fileDefining` only selects 1, so the table names are never looked at. I'll give `fileDefining` an optional out-vector of names. Its query will select `name`. When names are wanted it steps through every matching row; otherwise it stops at the first, as before. The other callers keep their behaviour. Building a second query inside `failIfOfAnotherProgram` would repeat the schema and attach handling that `fileDefining` already does, including the `only` schema filter.

In the message I'll join the names with ", ". I'll say "a table" when there is exactly one and "tables" when there are more. The name goes between commas before "which only the program that made it reads". If no file matches, the list is empty and `refuse` gets an empty file, as it did before. I still need to check how `refuse` treats that. The declaration of `fileDefining` probably needs the new parameter with a null default. Tests should rebuild a main table as WITHOUT ROWID, in both UTF-8 and UTF-16 files. They should pin the exact wording with the table name, for example "holds a table without row ids, Qarn2027, which only…".